The meter-change and tempo-change dialogs each carry their own private copy of the same scaffolding: Ok and Cancel buttons, a ready() signal, an initializePart() step and a vector of button connections. The bar-range dialogs Copy and Cut repeat the pattern too. The map dialogs should share one implementation of this common part, so a fix or a style change lands in one place and the dialogs cannot drift apart.

Today IMeterChange derives straight from QDialog. Its constructor calls setUpMapDialog itself, builds its own button row with makeDialogButtonRow, and keeps m_Ok, m_Cancel and m_Connections, a vector of its own IMeterChangeConnection wrapper around IActionConnection. It also declares initializePart(), makeConnections() and a ready() signal. ITempoChange holds the same pieces member for member. So the duplication is in the class layout, not just in a few helper calls. Sharing only the free functions would still leave every dialog owning its buttons and connection list. Moving these members into a common base, IMapDialog, that takes the id, parent, owner, style, title and font removes them from each header. That fits how Copy and Cut already move their shared parts into IBarDialog. The style comes from buttonDialogStyle() and no longer from mapDialogStyle(), so I have to check that the flags stay the same.

After the move, IMeterChange keeps only the record, the bar and numerator spins, the denominator combo and accept(). Callers that used okButton(), cancelButton(), initializePart() or ready() must now get them from the base, so I need to look at the call sites and tests. A test should confirm three things: Ok writes bar, numerator and denominator and returns 1. Cancel returns 0 and leaves the record untouched. A denominator that is not among "1", "2", "4", "8", "16" still comes back unchanged.